Updating the application should not hide what the new package ships. Today a user's saved configuration, written by the previous version at exit, can keep newly shipped languages and options from appearing. The shipped list of languages and the shipped default options should show up, while the user's own language choice and option values still win. The graphical program and the command-line tool should always use the same per-user data directory. A file dialog with no usable remembered folder should open in the home directory, not a Windows drive path that makes no sense on Linux.

Right now the tests reach the installer's language file through KAppConfig::InstallerLanguageFile. They expect GetFileLastChosePath to return "D:/" when nothing is stored, or when the stored value is too short to keep, as with "C:". The VLC handle lives in the static KAppConfig::_vlcinstance. Path helpers such as WithSlash, EnsureDir, IsWritableDir and ControllerPath sit privately inside the config source, and that source pulls in QStandardPaths. Loading config.xml probably reads only the user's copy in the application directory. That copy is rewritten at exit, so it freezes whatever languages and options the old version knew.

My fix is to read both files, the shipped one beside the binaries and the user's one in the data root, into a small ConfigFile record. It holds whether a Language element was present, its Default, the complete LangItems in file order, and the options. The shipped file decides which languages exist. The user's Default decides the chosen language, but only when the user's file actually has a Language element; otherwise the shipped default applies. For options I start from the shipped ones and lay the user's values over them, so a user's "Alpha" survives and a new "Gamma" appears. I considered the easier route of copying the shipped file over the user's one on update, but that throws away the user's choices, and only the merge keeps both. LangItems missing Name, File or NSISLanguage are dropped. What was read before a syntax error is kept, so a truncated user file still yields its partial content.

The path logic moves into its own KAppPaths so the program and the tool share one implementation. That means OutputDir and InstallerLanguageFile are reached there from now on, and the tests change to match. The data root has a catch. The application-name-based standard locations would put "kestrova-cli" somewhere other than "kestrova". The fallback has to be a fixed "kestrova" folder under the XDG data home. It applies when there is no KESTROVA_APPDIR override and the payload directory is not writable. The VLC instance likewise moves into KVlcInstance, which the players can reach directly. KAppConfig::GetVLCInstance should keep returning that same instance.

For the last-chosen path, the fallback becomes QDir::homePath() with a trailing slash. That applies both to a key never set and to a stored value rejected as too short.

Other tests depend on this. The workbench test used to point a language entry at a file outside the binaries through a relative path written into the user's config. Languages now come from the shipped file, so it needs its own payload directory: links to the build's plugins and PluginConfig.xml, copies of the .qm files, and a config.xml written there. The launcher tests probably need a look too, since handing over to a running instance should leave the data root untouched.

The new tests pin down several things. Three shipped languages appear in file order. The user's "Chinese" choice and "mine" option survive, and the new shipped option shows up. A second start still sees all three languages with the same choice, which proves that what is written at exit does not shrink the list again. A bare "<Application/>" user file falls back to "English". The data-root test clears KESTROVA_APPDIR and points KESTROVA_BIN_DIR at a missing directory. It then checks that both application names give the same XDG path, restoring the environment and the application name with a scope guard. The VLC test checks that KVlcInstance::Get matches the config's instance, and that a fresh one is available after Release.